The SSL client does not reliably name the host it is connecting to in its hello, so a server that hosts several names and picks a certificate by the requested name can hand back the wrong one and the handshake fails. An IP address must never be sent as a name. The client should also refuse servers that only offer protocol versions older than TLS 1.2, rather than quietly dropping to them.

The existing tests already show that the client checks the certificate against the name or address it dialled, with a failure that ends in "IP address mismatch". What is probably missing is the other half: the hostname going out as the server name in the hello, and a floor on the protocol version. I plan to set the server name on the connection only when the target is not an IP literal, so "localhost" is sent and "127.0.0.1" is not. I also plan to set the context's minimum version to TLS 1.2 instead of trying to exclude ciphers, which would not stop an old handshake.

To pin this down I use the openssl server helper with `-servername localhost` and a second cert/key pair. Without the name it presents `Pki.WrongHostCert`. Connecting to "localhost" must then succeed with an empty message. Connecting to 127.0.0.1 must still fail with the IP mismatch. For the version floor I start servers with `-tls1` and with `-tls1_1`, and lower the cipher security level to 0 so openssl is really willing to speak those versions. The result I assert is only that the message begins "Error connecting with SSL. ", with the version in the failure output.